UTF-8 handling is scattered: the system utilities, the memo, the message form and application start-up each carry their own small helper for counting or cutting UTF-8 text or recognising a UTF-8 locale. I want these in one shared place so that every caller follows the same rules and each rule can be tested once.

Today `Utf8CharLength` lives among the general string utilities and is declared in SysUtils.h. It returns 0 past the end. It returns 1 for any lead byte below 0xC2 or from 0xF5 up, for a sequence cut short by the end of the string, and for a sequence with a byte that is not a continuation byte. Otherwise it returns 2, 3 or 4. The other files have their own rules: `memoLength` counts every byte that is not a continuation byte and adds one for any byte at 0xF0 or above, and `leftChars` counts only by continuation bits. These rules do not match on malformed input, so the helpers belong together in one framework/Utf8.h.

Here I move the definition out, keep the case conversions that probably still call it, and include the new header. Callers of the old declaration in SysUtils.h elsewhere still need a look. A test should pin down `Utf8CharLength` exactly: 0 past the end, 1 for stray, truncated or overlong leads, and full lengths for well-formed 2-, 3- and 4-byte characters.